Message boxes misbehave in three ways. A message naming a long file whose name has no blank in it runs off the side of the box or the screen, so the end of the name and its extension cannot be seen. When asked whether to replace an existing file, pressing Enter answers Ja and overwrites it, though keeping the file is the safer answer. Boxes can also open over a window that stays in front, such as the start-list help, instead of the window whose command raised them. Some messages should instead be centred on that window's screen.

Today every method of QtDialogProvider that shows a message box builds its own QMessageBox with DialogOwner() as parent. Each one sets plain text and then calls SwedishButtons to rename OK, Ja, Nej and Avbryt. askYesNo leaves the default button to QMessageBox, which probably makes Ja the default. MaySaveOnto asks its replace question through that same askYesNo, so Enter overwrites the file. DialogOwner takes the active modal widget or the active window, and if that window does not stay in front, it hands the box to any visible window that does. ExecInFront puts the box on top only when its parent stays in front.

Before I touch any behaviour, I want the repeated setup in one place. I'll add a small QMessageBox subclass that takes the icon, text, buttons and a flag for centring on the screen, then sets plain text, the application name as title, the Swedish button texts and the owner. With that, SwedishButtons goes away. For the replace question I'll add askYesNoDefaultNo, sharing a helper with askYesNo that only differs in the default button. MaySaveOnto switches to it, so both of its wordings ("Ska filen …" and "Ska systemet …") get Nej as the default. In DialogProvider, the new virtuals fall back to showMessage and askYesNo, so other providers keep working. The scripted test provider probably needs to record default-No questions separately.

The overflow happens because a QLabel wraps only at break opportunities, and the box also breaks after the slashes of a path. A long file name has neither, so the line cannot wrap. Eliding the name would hide exactly the extension the user needs to see. Instead I'll find runs of 31 or more characters with no whitespace or slash and put a zero-width space between their characters, so the box can fill each line and break anywhere. Shorter runs stay untouched. The breaks must fall between graphemes, so I'll walk each run with a QTextBoundaryFinder. That way a surrogate pair is never split and an accent written as a combining mark stays with its letter.

The inserted spaces would leak if the user selects the text and copies it. The box will listen to QClipboard::changed and, when the copied text contains a zero-width space, write it back without them. Rewriting fires the signal again, but by then there is nothing left to strip, so it does not loop. The connection is tied to the box, so it ends when the box closes.

For ownership, I'll stop handing boxes to a stays-in-front window and keep them with the window whose command raised them. There is a catch between two boxes of one command: no window is active for a moment. So DialogOwner will remember the last active window in a QPointer and reuse it while it is still visible. To keep a box from falling behind the help window, ExecInFront will give the box the stays-on-top hint whenever any visible, unminimised top-level window stays in front, not just when its parent does. For showMessageOnScreen, the box's showEvent will, on a non-spontaneous show, use the screen helpers to place the box's frame centred on its screen.

Tests should pin down several things. Return must close the replace question with Nej and the other questions with Ja. MaySaveOnto must ask with a No default in both wordings and ask nothing when no file exists. A message with a long path should show the whole name, extension included, within the screen. The test name should include an "a" plus a combining diaeresis, so a break that separates the mark from its letter would show up.